Element paths and attribute names in the chart code are spelled out as string literals all over: "GlobalSettings", "Visible", "Caption", "CategoryAxisSec", "Series%1" and many more. The builder, the view's hit testing, the model and the axis wizard page each keep their own copies. A misspelling compiles fine and just reads an empty attribute, so the chart quietly loses a setting. Every lookup of a model element or attribute should go through one shared set of names, and charts, hit results and element paths must come out exactly as they do now.

Today the builder mixes two styles. The font lookup already uses shared names like element::Title and attribute::FontFamily, but right next to it the same function falls back to a private ChartBuilder::kGlobal, and most other methods build their keys with QStringLiteral: "Visible", "Caption", "Color", "Position", "GridLines", "Minimum", "Maximum", "NumberFormat", "HidePoints" under "Control", and the four axis paths. The wizard page keeps its own kVisible, kMinimum and similar constants in an anonymous namespace, and the model and the view repeat the literals once more. The model resolves paths case-insensitively, and an unknown attribute name probably just yields an empty value, so a typo gives no error and only shows up as a wrong chart.

The fix is to extend the shared element and attribute namespaces to cover every name these files use, and to make each call site use them. I prefer this to adding more file-local constants like the wizard's, because those only move the duplication around: each file could still disagree with the schema. With one header, a misspelled identifier no longer compiles.

A few spots need care so that behaviour does not change. seriesPath currently formats "Series%1" with i + 1. Building it as the series prefix plus QString::number(i + 1) gives the same text for the positive indices used here. The model's elementPaths, seriesColor and canonicalPath should use the same prefix, so the builder and the model cannot drift apart. kGlobal is probably "GlobalSettings", the literal the model uses for ColorPalette, but I need to confirm that before replacing it, or global fonts and the background colour would silently reset. In applyTitle the loop variable becomes a QString taken by value, because the shared constants may not be QString objects and a const reference to a temporary in a braced list is easy to get wrong. The comparison against "Title" inside that loop can stay as it is.

Some strings are not element or attribute names and should keep their current form. These are the ".Title" and ".Unit" suffixes in styleAxis, the "Top" and "Left" legend position values, the "true" bold check, and the view's "PlotArea" and "Chart" hit names. In the hit test, the secondary axis name is still built by appending "Sec" to the category or value axis name. That only works if the shared secondary-axis constants are exactly those names plus "Sec", which is worth keeping in mind when I define them.

Beyond the builder, the view needs the header for its hit test. The model needs it for attributesOf, canonicalPath, elementPaths, isPropertyHidden and seriesColor. The wizard page can drop its private constants. Other files that still spell these names inline probably exist and need a look, but anything left over keeps working, since the constants carry the same text.

Tests should show that nothing visible moves. Built charts for a few models should keep the same background, title and subtitle captions, legend position, axis titles with units, and value ranges with explicit Minimum and Maximum. Hidden points should still follow Control's HidePoints, and series visibility and captions should still work. hitTest should return the same strings, including "CategoryAxisSec" and "ValueAxisSec" when those axes are visible. elementPaths should still list "Series1" through the series count, with at least one. A check that every new constant names an element or attribute the schema knows would catch a typo in the header itself.